MergeSettings leaves some members without an explicit initializer while others, such as needsConsent, have one. Aggregate initialization or designated initializers that skip members can then trigger missing-initializer warnings. Every member should be explicitly value-initialized so the struct builds cleanly and reads consistently.

MergeSettings mixes styles. needsConsent has a default member initializer set to false, but counter, dateFormat, timeFormat and copiesField have none. For QString and probably CounterSettings the default constructor already yields an empty or default value, so runtime behaviour does not depend on this. The issue is diagnostics. When code builds a MergeSettings with braces or designated initializers and leaves these members out, compilers with missing-field-initializer warnings flag them. Giving each one an empty brace initializer, counter{} and the QStrings {}, makes every member explicitly initialized, and the struct reads uniformly.

I keep to value-initialization rather than spelling out values, so the defaults stay exactly what the default constructors give. active() and the "differ from defaults" check compare against empty or default states, so they should behave the same. It is worth checking whether CounterSettings has members without initializers, since they would need the same treatment. A test only needs to confirm that a default-constructed MergeSettings reports not active and no non-default options.